The accessibility test for the heading panel adds its heading block by calling the Build workspace's palette helper directly. It should add the block the way a keyboard user does, by focusing the heading palette image and pressing Enter, so the test covers the real keyboard path.

Right now the test opens the "Family News" template and calls PaletteKeyAdd(bkHeading) on TBuildWorkspace. It then checks the accessible name of txtHeading and the role of cmbHeadSize. That call skips the palette's key handling, so a broken Enter binding on a palette image would go unnoticed. The Build workspace is also being split: the property panels move into their own object, and the flag accessors and the FirstField helper go away. Tests that reach into workspace internals are fragile as that happens. Another test, which walks every block kind, is moving the same way, so this test should follow it.

The new version finds the palette image by its object name, imgBrHeading. It gives that image focus with Qt::TabFocusReason, the way Tab would arrive, and sends Return with QTest::keyClick. The existing assertions stay as they are: if Enter does not add a heading and show its panel, the txtHeading name check fails. Focus is set before the key press so the image holds it as a Tab would leave it, though QTest::keyClick sends the key event to the image whether or not it has focus. Whether that handling is an event filter on the image, as the keyboard setup suggests, still needs a look.